Several test files each carry their own copy of a small helper that backdates a file's timestamps so the leftover-temporary sweep treats it as abandoned. The copies go by different names (a two-hour-only version, "made ago", "age by") but do the same thing. The tests should share one helper that takes any age. That keeps the backdating consistent and stops new tests from adding yet another copy. A page-counting helper that nothing appears to use should also go.

In this file, `LeaveAloneForTwoHours` takes the current system time minus two hours and converts it to nanoseconds. It splits that into a timespec and sets both access and modification time with `utimensat` and `AT_SYMLINK_NOFOLLOW`, asserting success with the path in the message. The other test files have the same body parameterised by a `std::chrono::seconds` age, under the names `MadeAgo` and `AgeBy`. The only difference is the name and whether the age is fixed. I want one shared helper, `plat::test::LeaveUntouchedFor(path, age)`, which I expect to live alongside the test fixture header, and every call site switched to it. `ReadablePages`, which shells out to ImageMagick to count decodable pages, probably has no remaining caller here; I'll confirm that before deleting it so the file still builds.

The shared helper has to accept `hours(2)`, `minutes(30)` and `kTwoHours`. A `seconds` parameter takes all of these by implicit conversion, so callers need no casts. It must keep the exact semantics the sweep tests depend on. It sets both timestamps, not only mtime, and does not follow symlinks. It also keeps the nanosecond split intact so the sweep's age comparison sees precisely the intended age.

One subtlety stays as it was. An `ASSERT_EQ` inside a void helper only returns from the helper, so a failed backdate records a failure but the test continues. The existing sweep tests pin the behaviour: the signalled-write test, the hidden-files-survive test and the leftover-temporaries tests should pass unchanged. The half-hour-old files must still be kept and the two-hour-old ones removed.